In the refined impedance sweep, the edge-slot data for a frequency is computed twice per point, once for the network and again for the quality factor. When slots come from a fitted band, each lookup evaluates the interpolators and the growth factor again. Each frequency should do that work once, with the same results.

In refinedImpedance, each frequency f calls slots.at(f) twice: once to build the Network and again to pass to model.qualityFactor. When self_ is set, SlotsOverBand::at evaluates the self and mutual interpolators and also calls growth(hz) twice, once per component. That is redundant work, and it leaves room for the two uses to drift apart if at ever stops being a pure function of frequency. I'll compute the slots once per frequency into a local, edges, and pass it to both the network and qualityFactor. Inside at, I'll hoist growth(hz) into a local g and multiply both components by it. Both are plain local reuse, so the results should not change.

The fallback path, model_.slots(hz) when self_ is null, stays untouched. A test should pin down that zin, efficiency and q for a sweep match what they were before, on both the fitted-band path and the fallback path. It can also check that at returns g times each interpolated value, with growth evaluated once.